The subject screens, both the fixed catalogue screen and the school's own subjects screen, and their add and edit dialogs pick picture files through a process-wide file dialog instead of one supplied by whoever builds the screen. That makes picture uploads hard to drive in tests and out of step with other screens. The file dialog they use should be handed in at construction time.

Right now SubjectsScreenFixed, SubjectsScreen and AddFixedSubjectDialog receive only a BackendClient and a provider. Picture uploads go through uploadPicture(m_client, path, {}). The edit path fills SubjectWrites with just the client and schoolId. So wherever the file is actually chosen, it probably comes from some global or default dialog that callers cannot replace. TeacherAccessSection already moves to injected Clipboard, FileDialogs and PrintDialogs, so I will follow that pattern here. I'll take a FileDialogs& in the public constructors, matching how the client and catalogue are passed. I'll store a pointer in the SubjectCardsScreen base next to m_client. The add dialog gets its own m_fileDialogs.

Threading it through the base means _editSubject can set writes.fileDialogs, so edits and adds use the same instance. SubjectWrites needs that field, and uploadPicture needs the extra parameter. Every place that builds these screens, including tests, must pass a FileDialogs now. I'm dropping explicit because the constructors take several required arguments. A test should plug in a fake FileDialogs and check that uploading from the add dialog and from the edit dialog both ask that fake, not a global one.